A preview of a run that would create the journal does not always end the way the real run would. When the journal's folder exists but files cannot be created in it, or the disk is too full for a new journal, the preview should report the same error the run would give.

Today the preview path calls CheckCreatableDirectory and reports a bare system error text. It then calls CheckNewJournalFolder, which builds SQLite's "unable to open database file (…)" wording inline, but only for a folder that is read-only to everyone. When the folder already exists, the run fails inside SQLite with that wording instead. SQLite also falls back to opening the file read-only, so a folder the user cannot write into would yield a misleading reason. I want one helper in the header that builds SQLite's cannot-open reason from a system error. CheckNewJournalFolder and the preview, when the folder is already there, will both use it. I also want a faccessat check for EACCES and EROFS.

The second gap is space. I'll add a room check declared beside the others. It finds the nearest existing ancestor with statvfs and, for root, counts reserved blocks. It throws SQLite's SQLITE_FULL text when less than the bytes of a new journal and its first pass remain. Tests should cover an existing unwritable folder, a missing folder, and a nearly full file system.